The engine's arithmetic still follows SQLite where SQL Server answers differently. NULL / 0 is rejected instead of giving NULL. ROUND cannot round to tens or cut, and 1.005 does not round to 1.01. AVG of whole numbers has decimals. A remainder with decimals is wrong. Int and bigint sums past their range never overflow with 8115. An error inside a trigger body only ends its statement, when it should end the batch and undo the open transaction. Programs written for the server get different numbers and different transaction outcomes, so all of this should match the server.

Today the translator rewrites only the right operand of "/" and "%", into a divisor check that raises 8134 for zero. Because only the divisor is checked, NULL / 0 and a SUM over no rows divided by COUNT(*) raise 8134, where the server gives NULL. Everything else falls through to SQLite. ROUND with a negative or truncating argument, AVG over an int column, "%" with a decimal dividend, and int arithmetic past 2147483647 all get SQLite's answers. SQLite gives a real, or the larger number, where the server raises an overflow.

I want "/" and "%" to become whole two-argument calls that see both sides. If either side is NULL the result is NULL. Otherwise a zero divisor is 8134. Two integers divide whole, and the remainder keeps the dividend's decimals. A text divisor should be read as the number it holds, since '0' in a varchar column must still be a zero divisor and '4' must divide as 4. I considered keeping the divisor wrapper and only adding a NULL check on the left. That cannot handle the remainder with decimals, or the INT64_MIN / -1 case. ROUND gets its own function that rounds the shortest decimal form of the double, half away from zero. That way 1.005 gives 1.01, 2.5 gives 3 and -745 at -1 gives -750, with a third argument that cuts instead of rounding. CAST to decimal needs the same digit rounding. AVG of a whole-number column is cast back to an integer, so AVG(ID) over 1 and 2 is 1 and AVG(-ID) is -1.

Overflow needs the translator to know the output types. Select statements will carry which output expressions are whole numbers. Int arithmetic past int then raises 8115 with the message "Arithmetic overflow error converting expression to data type int.", and bigint past bigint raises the same error naming bigint. The cases to keep apart are the ones the server does not reject. A literal above the int range, or one with decimals, makes the expression numeric. So I + 3000000000 and I + 1.5 give 5147483647 and 2147483648.5. CAST(I AS bigint) + 1 is also fine. SUM over 2147483647 and -2147483648 stays within range. I / -1 cannot overflow for the maximum int.

Triggers are the other half. An error raised inside a trigger's body must end the batch with 3621 after the native error, and must roll back the open transaction, so @@TRANCOUNT is 0 afterwards. Outside a transaction the statement is undone and the rest of the batch does not run. The same 1 / 0 written directly in the INSERT ends only that statement. The batch and its transaction then go on, and the trigger still fires for other rows. The script runner and the sqlite3 shell with the extension loaded need to agree with this too.

The tests should pin down each of these answers. I want a table of values: NULL over 0 empty, ROUND at -1 through -4 as 750,700,1000,0, CAST(1.005 AS decimal(12,2)) as 1.01, AVG as 1,-1,1.5, 5.5 % 2 as 1.5, and CONVERT(bit, '-1') as True. I also want a table of natives. It should hold 8134 plus 3621 for an UPDATE dividing by a text zero, 3623 for LOG(10, 1) and LOG(10, 0), and 8115 for bigint and decimal(7,4) past range. A converted -9223372036854775808.0 stays accepted.

Each overflow case should be checked for the error, and one int case and one bigint case for the exact description. The trigger test should check a division by zero and a duplicate key inside the trigger. It should then check that X, Y and T are left exactly as before the batch, and that a later own-statement error lets the COMMIT keep "despues" and N = 25. The bit table also gains '-1' as True.